Processing a note input file into CAD text is awkward and its messages are vague. The file dialog always starts from scratch instead of remembering where I last worked. When processing fails because the file is empty, missing or would overwrite itself, or because a read or write fails, the message often doesn't say which file it means. When no program can open the result, this shows as an error even though the output was written. The main window also can't learn what was produced, so it can't show the written file or remember the input for a later reopen.

Today `ProcessNoteInputFile` returns nothing. It builds a fresh `NoteInputFileDialog("INP Files - Open", ...)` request every time. Failures from the processing sink go to `services.errors.Report` exactly as they arrive. The `kEmpty`, `kInputMissing`, `kOutputIsInput` and `kInvalid` outcomes all show `outcome.message` alone. `kIoFailure` glues `outcome.file` onto the description by hand. On success, an editor launch failure is reported as an error. The caller gets no result, so it cannot refresh its status, show the written file, or know which input was last processed.

The save and open commands need the same treatment, so I'm doing it consistently. `CommandServices` gains a `recent` member, and the dialog request comes from `services.recent.Request(NoteFileDialog::kProcess)`. Once the user confirms, `Chosen` records the path so the next dialog starts there. For failures I use the shared `NamingFile` helper rather than string concatenation in each command. The sink names `*inputPath`, and `kIoFailure` names `outcome.file`. Editor launching goes through `ShowInEditor(services, outputPath, true)`, which tells the user where the written file is instead of raising an error. On `kDone` I set `recent.lastNoteInputFile` and return the output path. Every other path, including a declined overwrite, returns `std::nullopt`. `MainWindow::ProcessInputFile` then needs to pass that result on the way `SaveNoteInputFile` does.

`kInvalid` now gets its own branch and keeps the bare message. That message is probably specific enough already, and appending a path would clutter it. For the other three statuses the message is generic, so I put the file on its own line below it. If `outcome.file` is empty I fall back to the chosen input path. I add a trailing `return std::nullopt` after the switch so every path visibly returns a value.

Tests should pin down several things:
- The process dialog request carries the remembered folder or file.
- A confirmed choice is recorded.
- The critical box for an empty or missing input includes the file path after a blank line.
- An I/O failure report names the file.
- Success returns the output path and records the last input file.
- Cancelling the dialog or declining the overwrite returns nothing and records no last file.